The anchor bolt inputs carry a dt field (column centre to the tension-bolt centroid) that the tension check never uses, since it measures the bolts from the plate edge via du. Callers and tests must fill in dt anyway. Remove that dead input so only du defines the bolt position.

AnchorBoltInputs holds both dt and du. The header comment already says the check measures the bolts from the plate edge, and the print test says the substituted lever arm shows du "whatever dt is". So dt only adds confusion. AnchorBoltInputsFor copies ws.dtPrime or ws.CurrentDt into it for no reason, and the tests set it to values such as 250 alongside du = 50. I could keep the field and document it as unused, but then it invites someone to wire it into the formula by mistake. Dropping it makes du the one source for the bolt position. I'll also rewrite the comment so it explains du as the plate edge to the tension bolts, with du' = CornerArm on the diagonal.

Every writer of dt has to go: both branches in AnchorBoltInputsFor, plus WorkedExample, DiagonalBolt and the nearEdge tweaks in the tests. I should search for any other readers of .dt before I rebuild. The working-set fields dtPrime and CurrentDt probably feed other calculations, so they stay. The existing expectations, the rows for bolts 50 from the edge and the printed "(600-50-233/3)" lever arm, should pass unchanged. That confirms the results depend on du alone.